The declaration of MoveItemsWithGridLine in this header runs past the project's line-length limit and does not match the layout the formatter produces. It should be rewrapped to the enforced width, laid out like its definition, with no change in behaviour.

The declaration wraps after the beginEdit parameter. That leaves a first line longer than the width the formatter enforces, so a format check over the tree flags this header. The same pass is rewrapping other long lines in the grid code. That includes the definition of MoveItemsWithGridLine, which now breaks after settings and then after from. I want the declaration to use exactly those breaks so the two read the same and the formatter leaves both alone.

Only whitespace changes. The parameter order, types and names stay as they are: list, settings, beginEdit, axis, from and to. The return type and the comment above it also stay the same, so callers and the ABI are unaffected. I am not editing this by hand with a different wrap, because the formatter would rewrite it on the next run. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header produces no further changes.